When the process column in the ports table is too narrow for both the process name and its pid, the pid is dropped and only the name shows. Keep the pid visible at every width, and shorten the name instead, so each row can still be tied to its process.

Today the width-aware processText(row, room, width) shows the name and pid while both fit. When they don't, it drops the pid and shows the name alone, which the cell clips at its edge only when even the name does not fit. The pid is kept only when there is no owner, because then it is all the cell has. The pid is the one part that tells two processes with the same name apart, and it is what someone would type into kill or a monitor. Losing it first gets the priority backwards.

I'll make the pid fixed and shorten the name instead. I'll measure the pid with `width`, then cut the name in the middle with "…" until the name and pid fit within `room`. A middle cut keeps both the start and the end of the name, which is usually better than leaving it to the cell's edge clipping. Edge cases to handle: a room too small even for the pid, a very short name, and the no-owner "?" case. The header comment needs updating too. Tests should check three things: the full text when it fits; an ellipsized name with the pid kept when it doesn't; and that the result never measures wider than `room` unless the pid alone is wider.